When the Ferrara chamber-of-commerce price list workbook has no sheets, the error is raised as a plain program error. It should be presented like the other source-file problems (missing, damaged, wrong kind): as the program's own message with an error icon, so the user sees a clear complaint about the file they chose.

In LeggiPrezzarioCCIAAFerrara, an empty workbook (SheetCount() == 0) throws a TarivoxError with Didascalia::Errore and a Luogo naming the source. It does not mark the error as the program's own. The readers for tables, text files, folders and the xls workbook now all tag source errors with Proprio(mb::ICONERROR), and this throw should match them. Otherwise this one case would probably still show in the generic form while every other fault in the file shows as an actionable message. The fix is to chain .Proprio(mb::ICONERROR) onto the existing throw and include Platform/messagesink.h for mb. The message text, caption and location stay as they are.

Failures from ApriLibroFerrara and FoglioFerrara come from the xls layer, which now tags its own errors, so nothing more is needed here. A test should open a workbook with no sheets and check that the error is marked as the program's own, carries the error icon, and still names the source file.